When a non-real-time status byte such as a note-on cuts an exclusive dump short, the MIDI port's packet splitter passes the dump's bytes and the note on correctly, but the receiver never learns that the dump ended. The link keeps treating the instrument as busy sending and refuses its state requests until some other exclusive message arrives. A dump cut short this way should end on the receiving side, whether the note comes in the dump's last packet or in a packet of its own. Data before and after must still be delivered as it is today.

Today `CMidiPacketSplitter::Split` handles an open exclusive message in its own branch. It scans data bytes up to the next status byte. If that byte is 0xF7, it emits the piece including the 0xF7 and closes. If it reaches the end of the packet, it emits what it has and returns. A real-time byte (0xF8 and up) goes out as a short message without ending anything. Any other status byte emits only the data before it, clears `m_inExclusive` and reads that byte again as the start of a new message. The splitter's own state is right. The trouble is that for a message cut short the long-message callback sees only the data bytes before the cutting byte, so nothing in the stream tells the receiver the message is over. The note goes out through `OnMIDIShort`, which the exclusive receiver probably never looks at. Its framing, fed bytes directly, already ends a message on a foreign status byte, so it only needs to be shown one.

I will make the last piece carry the byte that ended the message, just as a complete message's last piece carries its 0xF7. The byte is still read again afterwards, so the note also goes out as a short message, as before. The exception is 0xF0: a new exclusive message begins the next piece on its own, so appending it would duplicate its start. For that case the piece stops before it. I prefer this to adding an end notification, because the callback interface has only the short and long entry points. I also prefer it to having the receiver watch short messages, which would tie the two callbacks together.

While I am in here, I will fold the separate 0xF0-start path into the same scan. Today it duplicates the scan and the 0xF7 check and only differs in where the search begins. With one path, a fresh 0xF0 sets `m_inExclusive`, starts the search one byte later, and then runs the same logic as a continuing message. Short-message parsing for the non-exclusive case stays as it is, including dropping incomplete messages and skipping stray data bytes.

Edge cases need care. If a packet begins with the note while a message is still open from the previous packet, the scan stops at once. The old code emitted nothing there, because `k > i` was false, which is exactly the lost-end case. Now the piece is the status byte alone, a one-byte long message, and the receiver ends on it. If an open message meets 0xF0 as the first byte of a packet, the end index equals `i`. Nothing is emitted, the flag clears, and the 0xF0 is reread as a new start. Real-time bytes and the end-of-packet return must keep their current behaviour. The header comment describing the splitter has to say that the last piece ends with the cutting byte unless it is the next message's 0xF0.

A test should drive the splitter into a real link context. It should split a dump across packets and cut it with a note-on, once in the dump's last packet and once in a packet of its own. After that, the short-message list should hold exactly the note, the context should no longer be receiving or estimating, and no message should count as completed. A following LoadComplete should then be received normally.